Reading crit slots is slower than it needs to be. Most slots hold the "-1" no-item text, yet each one still goes through the short-text key-building path before it is recognised. It should be recognised immediately and return the shared no-item string.

In `sharedText`, any text of 7 bytes or fewer has its length and bytes packed into a `quint64` key in a loop. That key is compared against `kNoItemKey` and only then looked up in `shortTexts_`. The "-1" text is by far the most common input, since most slots are empty, so the loop and the comparison run for the common case every time. I want a direct check on the two raw bytes, with length 2, '-' and '1', at the top of the function. It returns `kNoItemID` before any key is built. With that in place, the `kNoItemKey` comparison and the constant itself are dead and can go.

The result must stay identical. "-1" must still come back as the same `kNoItemID` object. Other two-byte texts such as "-2" or "1-" must still take the key path. The check reads `raw[1]` only when length is exactly 2, so it never reads past the buffer. A test should pin these down: "-1" gives `kNoItemID`, and nearby two-byte texts and longer texts that start with "-1" decode normally.